The virtual-printer driver test fixture builds its three-rate tax table by hand in its setup: 23 %, 8 %, 0 %, with the rest unused. Other whole-document tests need the same table. A single shared definition is wanted so the rates cannot drift between suites. Separately, the refused-command test should accept the native error message in each model's own language.

Right now the parameterised fixture's setup declares a TarqFPTaxRates itself. It sets TAXRatesUsed to 3 and fills TAXRates with 23, 8, 0 and seven -1 entries, then passes that to ProgramTaxRatesEx. Any other suite that sells under A, B and C would have to copy those lines. I'll move the construction into an inline ThreeTaxRates helper in the shared test support header, beside Date and FixedLocale, with a comment saying what the rates mean. The fixture then just calls test::ThreeTaxRates(). A fixture base class is the other option, but a free function is lighter and works from any suite, parameterised or not.

In the same file, RefusedCommandBringsThePrintersOwnError should accept either the English DRUVEX text or the Polish one passed through utf8ToSystem, and print the actual message on failure. That needs the codepage include. The behaviour under test is unchanged: native error 18, with the same rates programmed as before.